Saving many contacts or other rows under one company inside a single transaction locks the same company row again for every row written. Once the transaction has already locked or inserted that company, nothing else can delete it before the transaction ends. So those repeated locking lookups are wasted round trips and should be skipped.

Today ownerExists for TableCompany runs a locking select on firma for every non-blank id, so a delete of the company under way finishes first. saveContact does less: it uses a plain exists check, with no lock at all. I want saveContact to go through ownerExists so it gets the lock too. Then I want the Connection to remember, per table and key, which rows the open transaction already holds. ownerExists can then skip the select when the row is known. It records the row after a successful lock, and saveCompany records the row it just inserted or updated when saveRow returns 0. Keeping this on the Connection rather than in a caller-side cache ties the record to the transaction's lifetime.

The edge cases decide the rules. A lock taken inside a savepoint may be released when that savepoint rolls back. The set does not track which level took which lock, so any rollback clears everything, and a top-level commit clears it as well. Committing an inner savepoint keeps the locks, so it must leave the set alone. Outside a transaction nothing is held, so holdRow ignores calls when m_depth is 0. The test should pin four things: rows held across nested levels, all of them forgotten after an inner rollback, nothing held after the final commit, and holdRow being a no-op at depth 0.